The Search window reads a folder on the UI thread whenever it shows a plain listing: opening a folder, refreshing, or going up one level. On a large folder or a slow or network drive the whole window freezes until the read finishes. Recursive search already runs in the background, so only plain listings behave this way.

Plain listings should also run in the background. When a newer listing or search replaces one that is still running, the older one must be dropped.

After Refresh, the cursor goes back to the old row but also selects it. A following Delete can then remove an item the user never marked. Refresh must restore the cursor position without selecting anything.

Today `SearchWindow::listFolder` calls `SearchListing::listFolder` inline, appends the items and sets the count label, all on the UI thread. `searchRecursive` is the only thing that runs in the background. It uses a `QThread` owned by the window, a shared `cancel_` flag, a `generation_` counter that discards stale batches, and `found_`/`searching_` fields. `refresh()` and `up()` rely on the listing being finished when `go()` returns. They read `model_->rowCount()` right away, call `view_->setCurrentIndex`, and in `up()` look for the old folder's name among the captions. That synchronous assumption is the freeze. It is also why restoring the position is so simple today.

I could copy the window's worker pattern into `listFolder`, but then two code paths would duplicate the thread, flag and generation handling. A better fit is to move all of it into `SearchListModel`. The model owns the items, so it is the natural place to cancel the running worker and clear the list. It gets one private `startWorker` that hands the work a `deliver` callback. Each delivered step is queued back to the model's thread and runs only if the generation is still current. `cancel()` always bumps `generation_`, even when no worker is alive, and then sets the flag, waits and deletes. The model's destructor calls `cancel()`, so the window no longer needs its own destructor. `SearchListing::listFolder` needs a cancel pointer so a long read can stop early; that signature and its other callers still need a look. The search's "finished" report is sent only when `SearchListing::searchRecursive` returns true, probably meaning it was not cancelled, so a replaced search never claims to be finished.

Because listing becomes asynchronous, `SearchWindow::listFolder` takes an optional `then` callback that runs once the items are in, and emits a new `listed()` signal. Tests and callers can wait on that signal instead of assuming the list is filled. Until the result arrives, the count label reads "Items:". `refresh()` and `up()` move their restoring logic into `then`. Both now list `path_` or the parent with "*.*" directly instead of going through `go()`. I still need to confirm that this matches what `go()` passed for a plain listing. If a newer listing takes over, the generation check drops the delivery and `then` never fires. That is intended: restoring a cursor into a replaced list would be wrong.

While I am in `refresh()`, I will set the restored row through `selectionModel()->setCurrentIndex` with `QItemSelectionModel::NoUpdate`. The row becomes current without being selected, so Delete acts only on rows the user marked. `up()` keeps `setCurrentIndex`, because there the found folder is a deliberate pick.

`cancelSearch()` and `isSearching()` go away with the window's thread state. Any callers elsewhere, probably in the main window, must switch to `model->cancel()` or to the `searchFinished` signal. The header trades `<atomic>`/`<memory>` for `<functional>`, and the window source drops its `QThread` include.

Tests should cover two things. First, a listing must not block the UI: the list is still empty right after `listFolder` returns, and it is filled once `listed()` fires. Second, after a refresh with the cursor on a row, Delete must remove only the checked items and leave the current one alone. Existing tests that listed a folder and read the model straight away need a wait on `listed()` first.